Right now the program opens a window that only shows an empty frame. The command line is read and then ignored: `--demo` and a story path have no effect. The application object already holds the story, the undo history and the canvas drag state, but nothing runs it. It has no place for files and background jobs, recovery copies, settings, dialogs, menus, the library, the tool options or per-frame input.

The application state needs to become the real program. Built from the command-line arguments, it should drive every frame and shut down cleanly, so that Inkvale actually opens stories and lets people edit them.

Today `AppState` in namespace `app` derives only from `history::UndoHistory`. It carries the story, the image store, the active chapter, the dirty and generation counters, the open location, the canvas selection and lasso edge layer, and the in-progress tool points. It also holds three drag structs that are declared inline in a nested `canvas` namespace at the top of this header, plus the snap guides, preset editing marker and previews. Meanwhile `main` builds an `EmptyApplication` that implements `platform::ApplicationHooks` with an empty `update_frame`. It parses the command line into a private struct and never uses it. So the window is a shell, and there is nowhere to hang per-frame state.

The clean fix is to have `AppState` itself implement `platform::ApplicationHooks`. The runner asks its factory for a hooks object, so `AppState` should offer a static `create(GuiContext&, arguments)` returning `unique_ptr<AppState>`, and override `update_frame`, `shutdown(bool gl_context_current)` and `filter_raw_input`. `main` then passes `argv` through as a vector of strings and calls `AppState::create`. The command-line parsing leaves `main` and probably moves into `create`, which the header documents as taking the program's own path first. I am keeping the default constructor free of threads, because tests build the state that way. Only `create` should start the preview worker and the recovery scan. A separate wrapper class is an alternative, but it would split state that every UI module already reaches through `AppState&`, as the frame helpers like `check_menu_context(AppState&)` expect.

The drag structs `PointerDrag`, `ResizeDrag` and `MoveDrag` move out to a canvas drags header alongside `CanvasTool` and `CanvasView`. The header then shrinks to declarations plus includes, and nothing else needs `geometry/rect.hpp` here. Because `story_file` is now also a sub-namespace of `app` (`story_file::FileRequest`, `BackgroundJob`), the image store member has to be written `::story_file::ImageStore`. Otherwise the name lookup would find `app::story_file` first and fail.

The members get grouped by concern. The groups are document and history; files, jobs and recovery; messages; settings and look; screens and dialogs; menus and input; library and workspaces; the chapter canvas with all tool parameters; and frame machinery, meaning clocks, input filter, the frame's filtered input, the overlay step and the panel layout. The existing fields keep their types, just regrouped. Recovery replies arrive over `base::Receiver` of `base::Result`, so I alias `RecoveryScanReply` and `RecoveryWriteReply` to keep the declarations readable. The start-up overlay needs the author texture and its start time, so it becomes a small struct. The bubble preset preview starts as Phone mode with a sample line and no chapter.

Some defaults matter and should be pinned. `start_screen` is true, `script_column_shown` is true, the active tool is Move, the library tab is Chapters, and `clocks` defaults to the system clocks. The brush colour is {35, 38, 48, 255}, the recovery status reads "Recovery copies every minute while editing", and `selection_combine` is Replace. Two texture handles are stored as `void*`, because ImGui types should stay out of this header.

Tests should check that a default-constructed `AppState` starts no worker or recovery thread and has those defaults. They should check that `create` honours `--demo` and a story path the same way the old parser did: the first non-dash argument after the program path, with an empty argument counting. They should also check that `shutdown` with and without a current GL context releases textures without crashing. The panel layout carving gets its own tests through `panel_rect_for`.